The subdirectory list needs to behave like the search specification. Today it only knows one directory and does not carry the user's further file patterns into each subdirectory item. It can also loop forever or repeat entries when links point back up the tree. Paths that contain a double quote are not quoted correctly either. The list should walk directories once each, stop cleanly when the list is full, and produce a correct specification per item.

Right now QuotePathWithSpaces quotes only on a blank. A path with a double quote in it comes out unquoted and breaks when the specification is parsed again. I'll quote on a space or a double quote and double any quote inside, and update the comment to match. Splitting a specification into full patterns has to happen in more than one place. So I'm exposing SpecificationPatterns: at most 10 patterns (kMaxFilePatterns is 10). The first word stays as it is. Each further word gets the first word's directory prepended unless it starts with '/'. An empty specification gives an empty result. SubdirectorySpecification then builds the text for one subdirectory item: the item, the first pattern's file name, and the non-absolute further patterns. Absolute ones are dropped because they don't depend on the subdirectory.

The subdirectory list class holds a fixed buffer with m_used and m_count. I'm moving the walking into ListDirectSubdirectories and AppendItem, both returning false on overflow so the caller stops without a partial item. To avoid cycles through symlinks I'm adding a DirectoryIdSet member that records directories already walked. This presumes that header offers insert/contains by device and inode, which I still need to check. Tests should pin down the quoting of embedded quotes, patterns beyond 10 being ignored, absolute patterns kept in SpecificationPatterns but dropped per subdirectory, empty inputs, and a self-referencing link being listed once.